The Zarezev '08 importer cannot yet send a whole '08 bank to the Ver2. Users want to pick a destination bank and transmit all 128 '08 programs, each converted into a Ver2 program. Each conversion should keep the same effect and gated-copy choices as single-program moves. Before anything is overwritten they should be asked to confirm replacing that User or Factory bank. Without this, moving a full bank means converting programs one at a time, which is tedious and error-prone.

Today this header only declares the SysEx header, the 7-bit packing and Z8_ProgramDump for a single 400-byte image. There is no bank-level path: nothing snapshots the '08 bank, queues its dumps, or converts it for the Ver2. The Ver2 does not accept '08 dumps, so the bank has to travel as Ver2 programs. My plan is to confirm first, then back up all 128 '08 programs into Z8_BCK_PROG so the send works from a stable copy. Next I queue their '08 dumps and images in program order in Z8_Q_BANK_SYX and Z8_Q_BANK_PRG, and record Z8_Receive_TYPE. Finally I convert each program with an image onto INITIALIZE'd slots of a staging bank and hand that bank to the existing Transmit window. I would rather reuse that window than write a new sender, because it already handles pacing and lets the user start the send.

For the edge cases, banks outside 0–7 return straight away. Banks 4–7 are labelled Factory Bank 1–4 in the question. Empty source slots are skipped, and Bank_OK stays false if none convert. I split formatting into a bank function with a reset flag and a per-program function, so the queues can be rebuilt or appended to. A test should pin down the prompt text for both bank ranges, the queue order and count when some programs are missing, and that a No answer leaves the queues untouched.